A wizard page can't yet ask for a resource estimate of the megafunction being set up. When the user changes a setting, the page should send the worker a request. That request needs the current parameters as name=value pairs, with backslashes in paths turned into forward slashes, followed by the selected device family. It also needs the port names, whether to estimate resources, whether to fetch simulation libraries, the lower-cased module name, and the page that asked. Records left over from an earlier request must not leak into the new one. Otherwise the estimate would describe a design the user no longer has.

CRWIZARD_PAGE has a lot of plumbing back to its wizard and page manager, such as get_page_order and has_read_cnx_file, but it does not yet override update_resource_info. Nothing turns the wizard's state into a resource request. The data is already in place. The CRCNX_MANAGER holds the constant and port tables, the wizard knows its device family, its name and whether it is cgx-generated, and the page manager can have every page write its variables out through wizard_var_to_param.

I could read whatever the constant and port tables already hold. But those tables may still hold records from a cnx file or an earlier request. So I'll clear them with delete_all_written_items and have the page manager rebuild them before formatting. Parameters become NAME=value; entries with backslashes replaced by '/'. DEVICE_FAMILY comes last and each port name is followed by ';'. get_simulation_libraries follows is_cgx_generated, because generated brixfunctions name their libraries through the generator. The module name is the wizard name lower-cased, and the window is the page itself. If the page has no wizard or no page manager there is nothing to read, so it returns without sending anything. The boolean second argument is not used. The request goes out through bwizc_request_resource_info. The header also needs to be included in the page's source, and the header declaration has to be marked as an override.

The test should install a capturing requester, then put the previous one back. It should plant a stale "OLD" constant and check that exactly one request arrives. The parameter string should show the path rewritten and no trace of OLD. The order LPM_FILE before WIDTH probably comes from the constant table being ordered by name. DEVICE_FAMILY should be the fresh wizard's default, which is probably "Velaris". The test should also check the port text "rx_in;", the two booleans, the module name "kv2gxb", and that the window is the page.